The adaptive integrator stalls when a circuit starts from rest and an integral variable sits at the far end of a chain of storage elements. That variable starts at zero with its first derivatives also zero, and it never gets an accepted step away from zero. Such circuits need to simulate normally while keeping per-variable relative accuracy.

Today each variable's allowed error is RTOL times the largest of |X| before the step, |X| after it and the run's maximum |X|. ATOL_FLOOR is 1e-300 and only guards against dividing by zero. A variable deep in a chain at rest has an estimated error and a value that both shrink together as the step shrinks. The ratio of error to allowed error therefore never drops below one, and the step controller keeps shrinking without success. A real absolute floor added to the scale breaks this tie. I'm raising ATOL_FLOOR to 1e-30. That is far below any physical charge such as 1e-12 C, so relative accuracy for real signals is unchanged, but it is large enough to let the step pass.

The comment has to say the floor is now added to the scale, not just a guard. The same value probably belongs in the sibling file, though the constant sits above the common part that must stay identical, and that file still needs a look. A test should cover a multi-stage RC or LC chain starting at rest and check that it advances and matches the reference.